Turning plaintext passwords into hashes fails on a server-backed database. The code picks out and updates rows of the powers table by `rowid`, which a server table with a counter column does not have. The upgrade needs to work on both the local file and a server.

Today hashPasswords reads the rows of powers whose pass_hash is empty. It selects `rowid` with the password, then updates each row with `where rowid=:id`. A local file's tables all have a rowid. On a server, though, a table with a counter has only that counter as its row identity. So the hard-coded `rowid` probably breaks the select, or matches nothing, and the stored password never becomes a hash. Schema::rowIdColumn already solves this: it returns the table's counter column name, or falls back to "rowid". Dataset is being moved onto the same helper, so I use it in both the select and the update rather than branching on isServer here. If powers has no counter, the statements come out exactly as they are today.

A test should open a database holding a plaintext password and run hashPasswords. It should then check that pass_hash is set and password is empty for that same row. Ideally it runs against both kinds of connection.